Converting an old database is too slow on large tables: a table holding around a million sign records takes far too long to copy. Every value also passes through a generic conversion on its way, so what lands in the new database may not be exactly what the old one stored. The copy should be faster and carry each value unchanged, apart from the existing yes/no and sign-key rules. Separately, when the backup folder is blank or not a full path, the backup lands wherever the program happens to run. It should be refused with a clear message instead.

Right now `exporting` writes through a prepared `QSqlQuery` and reads each old row through `forEachOldRow`. On the first row it looks up every carried column, and IODATE, by name in the record, then binds each value as a `QVariant`. Yes/no columns become "Y" or "N" through `isYes`. At the key position, a value whose string form is 15 characters long gets `courseStart` appended. Every row therefore goes through a QVariant on the way out and another on the way in. With a million signs that costs a lot, and the engine's own storage class is lost along the way.

I want to take the rows straight from one engine to the other. I get the two handles with `SqliteHandleOf`, prepare a select that lists exactly the planned old columns, then the key and IODATE when they are needed, and bind each column's `sqlite3_value` directly into the insert. Only plain schema names go into the SQL. Every value is bound. If nothing else is selected I select a constant `1` so the statement is still valid, and the insert stays the existing "default values" form. A small scope-bound wrapper finalizes both statements on every return path. When preparing fails, I report the error from whichever handle failed. I could make QSqlQuery faster with forward-only reads or batch execution, but the values would still pass through QVariant, so that does not fix the fidelity problem.

The special rules need engine-level versions. `isYesValue` treats NULL as no, integers and reals as yes when non-zero, and falls back to `isYes` on the text. `isBlankValue` treats NULL, or text or blob that trims to empty, as blank. Blank-key rows are skipped, which must agree with `keyedCondition`, because `m_expectedRows` is computed from it. That equivalence still needs a look. For the sign key, I look only at TEXT values whose byte length is between 15 and 60. That is the UTF-8 range that fifteen characters can occupy. I decode the text only in that case and check the real character count, so most rows never build a QString. IODATE is selected only when there is a key and the old table has that column. Otherwise the date is an empty string, which matches what the old lookup of a missing column produced.

Progress now has to be driven from this loop. I report each row against `countRows` over the whole old table, so skipped rows still move the bar. At the end I send a Finished report. A step on the insert that is not DONE fails with the row number and the new database's message. A read that ends without DONE fails with the old database's message. I also reset the insert after every row it writes. The comment about the heartbeats should now name the commit instead of index builds, since indexes are maintained row by row during the copy.

For the backup, a relative `backupFile` comes from an unset or partial folder setting. I refuse it before opening anything, with the message "備份目錄未設定或不是完整路徑". The build must find `sqlite3.h` and link the same SQLite that Qt's driver uses, otherwise the handles are not compatible. That needs checking.

Tests should pin down several things. Integer, real, text and blob values must arrive with their storage class intact. Yes/no must come from integers, reals, text such as "no", and NULL. A 15-character key, including multibyte characters, must gain the course start, while other lengths stay unchanged. Rows with blank keys must be skipped, and the expected counts must match what gets written. An empty plan must still insert one row per old row. A relative backup path must fail with the message above.